When a project file cannot be opened, written or recovered, the error window shows the exception's raw text. For project errors that text is English, but the rest of the window is in Russian. The user should see these failures in Russian. Also, a file with many unknown keys should be reported sensibly: list some of them by name and give the total count, not a bare list.

In ProjectController, loadProject, writeTo and offerRecovery each catch KinovarError and pass e.what() to fileErrorText. ProjectError is turning into a KinovarError that is also a RussianText, carrying a Russian form of its message next to the English what(). So these handlers should ask windowMessage(e) for the text, and I include base/WindowMessage.h. I could instead branch on dynamic_cast to RussianText at each call site, but that would repeat the logic in every handler. The same swap is being made in LoadEditor, AnimationPanel, SweepWindow, ResultsPanel and runCommand, so one helper keeps them all consistent. I expect windowMessage to fall back to what() for errors that carry no Russian text. That still needs a check, since runCommand guards against it throwing and against an empty result.

ProjectContent now lists only the first kListedUnknownKeys unknown keys and gives the total in unknownKeyCount. So unknownKeysMemo has to receive the count as well, or the memo would understate the number once the list is cut off. That function's signature changes with this, and I still need to look at its implementation. Tests should check three things. A refused project shows the Russian text in showError, with the path. A refused recovery copy still gets the "kept in this file" note. A file with more unknown keys than the listed limit produces a memo that shows the true total.